A polling window reports each device error only once, not on every tick. It remembers what it has already reported by the device's base address. After a device is uncoupled and coupled again, the new base can land at the same address as the old one. The window then takes the new device for the old one and stays silent about a real error. The window should treat a base made after the old one went away as a different device, so its errors show.

The error-lamp note's reset of the device error should act on the device of the window's own call, not whichever device is active globally when the modal note closes.

ReportWindowError keeps a static list of ReportedPollError entries: a frame ref, a raw const ParaBase pointer, and the message. It prunes entries whose frame has gone and treats a report as seen when frame, base pointer and message all match. Entries are dropped only when the frame dies. So an entry can outlive the base it names. If the device is uncoupled and a fresh ParaBase is later allocated at the same address, the comparison r.Base == base succeeds. Then a real error from the new device counts as already reported and is swallowed. The pointer compares addresses, not objects.

The fix is to compare by owner. Main appears to offer a shared-ownership handle, ActiveParaBaseRef, which other callers such as the print-parameters callback now use. I'll take that and store a std::weak_ptr<ParaBase> in the entry. Two weak pointers name the same object exactly when neither owner_before the other. That test keeps working after expiry, and a new control block never equals an old one even at the same address. I could instead lock the weak pointer and compare raw addresses, but that breaks once the old base is gone, which is exactly the case at issue. I'll add a small SameOwner helper for that comparison.

Expired entries are dead weight: nothing live can match them again, so I'll prune them alongside frameless ones. One edge case needs care. When no device is active, base is null and the stored weak pointer is empty. An empty weak_ptr also reports expired, and that entry must stay, so a window doesn't re-report a no-device error every tick. The pruning rule therefore drops an entry only when it is expired and does not share ownership with an empty pointer. The seen check uses SameOwner, so an empty stored base matches an empty current base.

Separately, ShowErrorLamp calls ResetActiveDeviceError after a modal note. That helper currently fetches the global Main and its active base. It should take the WindowCallContext and use call.ActiveBase(), so the reset goes through the window's own call context rather than a global lookup. The declaration in the header and any other callers of ResetActiveDeviceError need updating to pass a context. I still need to check whether other callers exist.

A test should pin down three things. First, after the active base is destroyed and a new one is created, even at a reused address, the same frame and message are reported again rather than counted as seen. Second, repeated reports with no active device stay suppressed after the first. Third, entries for expired bases are pruned, so the list doesn't grow.